When a back office answers a non-GET request (such as a POST of a record) with a 3xx redirect, the delivery verdict only reports "answer N" and judges it like any other failing code. Operators need to see that it was a redirect and where it pointed, so they can configure the right address. The record should wait rather than be judged otherwise.

Today, `DeliveryVerdict::judge` returns early for 2xx. Anything else gets the reason "answer %d", and then branches on specific codes such as 401/403, which set `Fate::waiting` with the metric "unauthorized". A 3xx used to be rare because libcurl followed redirects for every method. Now only GETs follow them, so a POST or PUT gets the 3xx back as its answer, along with a Location on the result. Under the current branches that redirect falls to whatever the code-based logic decides. The operator never learns the target address.

I'll check `answer->isRedirect()` first and treat it as waiting, since the fix is configuration, like a rotated token. It gets its own "redirected" metric, and the reason names the Location, or says there is none when the header is empty. Tests should pin down a 302 with a Location, a 3xx without one, and that 401/403 and 2xx still behave as before.